When the program closes while another program holds a lock on the database, the final write of the info row fails and the user sees the database engine's raw error text. They should instead get the same "database in use" message that every other locked action shows.

Today FormDestroy calls SaveInfo when st.InfoLoaded is set. Any exception it throws lands in a catch of std::exception, which passes e.what() straight to ui_.showError. So a lock held by another program at exit reaches the user as engine wording. That is inconsistent with the rest of the program, where a locked database is reported through ShowDatabaseInUse. The settings themselves were already stored when the settings dialog closed, so the only thing the user needs to learn here is why this last write did not happen.

I'll add a catch for DatabaseError ahead of the generic one. If InUseByAnother() is true, it calls ShowDatabaseInUse. Otherwise it keeps showing e.what(). All other exceptions still go through the existing std::exception path. The main file has to include the DatabaseError header. I notice the include would be added twice, which is harmless but worth tidying. The new test holds a lock from another program on dravolit.sdb and calls FormDestroy. It pins that the run returns 0, that exactly one message is shown and it equals InUse(), and that no quit request is made.